The tests for workbooks that cannot be imported are split across two test files and check too little. Here only the reception import is checked, so nobody confirms that the judges' score import refuses the same files with the same Spanish message. The .xls cases live elsewhere, and the "more than 65,536 rows" cases are a separate test that builds its files as it runs. I want one table of unreadable workbooks, in every format, where each file is refused by both imports with its exact message and leaves nothing in Recepcion or Puntos.

Today `unreadableFilesAreRefused` runs only `readReception`/`storeReception` on files from the test data. It compares the `WorkbookError` message and then checks that `Recepcion` is empty. The score import is never tried on these files. Oversized sheets are handled by a separate data-driven test, `sheetsBeyondTheRowsAnImportTakes`, which writes a CSV or an xlsx of the requested row count inside each row and repeats the reception-only refusal check. That test also has an early-return branch for the 65,536-row CSV, which only checks `rowCount()`. The .xls refusals (text named .xls, empty file, no Hoja1, too many declared columns, a 32,000-character cell) sit in the other import test file with their own table.

The real gap is coverage. Both imports go through the same reader, so a refusal should reach the user the same way from either one. No test holds the score import to that. Having the cases in three places also makes it easy for one format or one import to drift.

I'll build every made-up file once in `initTestCase`: the million-row and 65,536-row CSVs, the 70,000-row xlsx, and the .xls files. Then the data table can list them by name next to the test-data files. The test resolves a name to `m_dir` if the file was made there, and to `dataFile` otherwise. For the .xls cases I reuse `workbooks::write` and `workbooks::bird` from `import/workbooks.h`. The column case comes from the `make_workbook.py` script under `PALOMAS_TEST_DATA`, with "dimensions", 100 rows and 300 columns, and I check that it exits with 0.

The test body loops over both imports on one database. For scores it calls `readScores` and hands `sheet.rows` and `sheet.juez` to `storeScores`. Each pass must throw `WorkbookError` with the exact message. At the end, `Recepcion` and `Puntos` together must hold no rows. Sharing the database is fine because a refusal should store nothing. If the first import stored something, the final check would catch it. The repeated messages become `%1` templates (damaged, not a workbook, empty, no Hoja1, beyond 65,536 rows), so each row only names its file. That keeps the long Spanish strings from being copied many times.

Not everything moves. The sheet declaring 4,294,967,295 rows and the damaged files that crash the reader stay out, as the new comment says; those are left to `palomas-cli importar-*`, and I should probably confirm that the CLI tests still cover them. The exactly-65,536-row CSV is not a refusal, so it gets its own small slot that checks `Worksheet::open` reads all 65,536 rows. That also pins the limit from the accepting side. Generating a million-row CSV and a 70,000-row xlsx in `initTestCase` costs some time and memory once per run rather than per row, which is acceptable.

Elsewhere, the other import test has to lose its `unreadableWorkbooks` table, and its header comment has to stop claiming it covers unreadable workbooks. What the tests must pin down is this: for every listed file, both imports raise the exact expected message (including "fila 65.537" for the oversized sheets and "E6" with "32.000 caracteres" for the long cell). Neither table may gain a row. And a sheet of exactly the limit must still be read whole.